After opening a large scan, the window creates the previews of the detected photos one after another on a single thread, so a 600-dpi scan leaves the user waiting much longer than the machine's cores require. Save all is also fixed at two workers, however many cores the machine has. Opening a scan and saving its photos should use every core available. The previews must stay exactly what they are now: each in its own split's place and each marking its split unsaved. The progress reports must still arrive in split order, and a split too large to cut out must still show no preview.

Right now ExtractPreviews walks the splits in order. For each one it reports progress and calls Extract(n, aaNone, true). Extract commits the typed name through FHost, resizes SplitBitmaps and PreviewImages, and marks the split changed when only a thumb is wanted. It builds the four corners from rotpts, calls ExtractSplit inside a try, and stores either the picture or an empty bitmap. The cutting is the expensive part, and it only reads the raster and one TFrame. Everything else writes to the document or talks to the host. So the serial loop leaves cores idle doing work that has no reason to wait its turn.

I plan to split Extract into two pieces. The first is a free function in an anonymous namespace, SplitPicture. It takes the raster, one split, the mode and thumbOnly, builds the corners, calls ExtractSplit, and returns nullopt if it throws a std::exception. Because it reads nothing but its arguments, several calls can run at the same time. The second is a member, StorePicture. It takes an index and the optional picture, does the resizing, sets the changed flag and stores the result. Extract becomes the commit, the bounds check, then SplitPicture followed by StorePicture, so callers of a single preview behave as they do now.

ExtractPreviews then commits the typed name once up front, because that commit used to happen inside each Extract call. It fills a vector of optional bitmaps using TWorkPool::Shared().ForEach, with one slot per split. Each job writes only its own slot, so there is no locking. After that, a plain loop on the calling thread reports progress and stores the pictures in order. I don't want to store or report from the workers. The document's vectors get resized and the host and window are not meant to be touched from the pool. Keeping the stores on one thread also keeps the progress messages in their old order. It does mean the progress bar jumps through its last quarter once the pool is finished, which I accept.

I also have to change the progress arithmetic now that count is a size_t. 25.0L divided by count times (n + 1) has to stay long double throughout, otherwise the rounded position would change. The expected positions are still 75 plus RoundToInt of that share. In SaveAllSplits the fixed options.workers = 2 becomes the pool's Concurrency(), so saving scales with the machine too. Whether ForEach keeps the calling thread busy and how it handles exceptions still needs a check in WorkPool. SplitPicture catches std::exception, so an oversized split shouldn't escape into the pool, but anything else ExtractSplit can throw would.

For edge cases: a split with zero width has to come out as an empty preview in its own place, not shift the splits after it. A scan with no splits never gets to the pool, thanks to the early return. A single split should still work if the pool runs it inline.

The test should build a handful of splits with different sizes, rotations and flips, one of them with zero width, and clear their changed flags. After ExtractPreviews it should check that both vectors match the split count and that every split is marked changed. It should check that each preview equals what ExtractSplit gives for that split alone, and that the recorded progress texts and positions appear in split order. For that the recording host needs to keep a log of the progress calls.